When the spooler setup cannot be read from the registry, the failure is swallowed silently. Settings just end up empty or default, and nobody can tell why. The failure should be recorded with the registry path and the underlying error text, so that it can be shown or logged and diagnosed.

Right now `TSetupStore::LoadSetup` wraps the whole registry read in a try block, and its catch on `std::exception` does nothing. If `setup_.LoadFromRegistry` throws under `HKEY_LOCAL_MACHINE` and `kSpoolerSetupKey`, or the storage-ref clearing throws, the store is left partly loaded with no trace. I want to bind the exception and keep a message in a member, `loadError_`. The message names where we tried to read, using `RegistryPath()` (probably from the registry header, which I need to include), and adds `e.what()`. I'm not rethrowing, because the existing design lets the program keep running with whatever setup it has. Callers can check the message instead.

`loadError_` has to be cleared at the start of every `LoadSetup` call so a later successful reload doesn't keep reporting an old failure. The header needs the member and probably an accessor. A test should force a throwing load and check that the message contains the path and the exception text, then do a clean reload and check that the message is empty.